The phrase editor, the spy list, the game-start dialog and the help window each paint the table's background in their own way. Three of them copy the same colour constant, tile member, setter and paint code, and the help window sets the tile as a palette brush instead. The dialogs should share one background implementation so they look alike and stay alike when the table colour or tile changes.

Right now Tphrases, Tspylist and Tgamestart each keep an m_tile pixmap, a setBackgroundTile setter that stores it and calls update(), and a paintEvent that fills rect() with a hard-coded beige (232, 227, 197) and then tiles the pixmap if it isn't null. Thelp instead puts the image in its palette's Window brush. The colour already exists as tableColour(), and TableBackground does its own fill-then-tile. I want one QDialog subclass, TiledDialog, that owns the tile, the setter and the paint. The four dialogs derive from it, so their per-class colour constants, members and overrides go away. I also want a shared paintTableBackground helper that both TiledDialog and TableBackground call.

Tgamestart passes window flags, so TiledDialog's constructor has to accept and forward them. Tgamestart's showEvent and eventFilter overrides stay. Its QPixmap include stays because it still holds pictures. The calls that go straight to QDialog::showEvent and QDialog::eventFilter still work through the new base. Thelp's setter was named setBackgroundImage, so its callers probably need to switch to setBackgroundTile. That still needs a check. TableBackground used to fill only event->rect() before tiling. Filling all of rect() looks the same.

A test should confirm that each dialog draws the colour with no tile and the tile once one is set.